When building the bitmap for a BETWEEN filter, every entry walked is compared against the lower bound. Once an entry reaches that bound, all later entries in the walk do too, so those comparisons are wasted on wide ranges. The results must stay the same with fewer comparisons.

In `BuildOptimizedBitmap`, the `toBETWEEN` branch does a single `Walk` starting from `wsSearch`. Its stop predicate compares against the upper bound through `CompareBound(Partial) <= 0`. Its per-entry predicate calls `NotBelow() && NotNull()` on every entry. The lower-bound check is there because the search can rest on the last entry when all keys are below the lower bound, and because an empty interval has its upper bound below its lower one. Both cases can put entries below the lower bound into the walk. But the walk moves forward through ordered keys, so after the first entry at or above the lower bound, no later entry can fall below it. Re-checking each one only costs comparisons.

I'll keep the per-entry guard and make it sticky. A local `Reached` flag, captured by reference and set to `Reached || NotBelow()`, stops calling `NotBelow()` once one entry passes. `NotNull()` is still checked on every entry from the first one that reaches the lower bound onward. I'm not restructuring the search to skip ahead to the bound, because the comment's edge cases depend on the per-entry check. The flag is local to each call, so it starts fresh every time. `Walk` probably calls the predicate synchronously without storing it, but that still needs a look. Tests should pin down identical bitmaps in several cases: all keys below the lower bound, an empty interval, NULLs on either side of the bound, and an ordinary range. If practical, a test should also confirm that `NotBelow()` stops being called after the first entry that passes.